Restoring a hospital's dump onto the server fails when the database's owner runs the restore. The server's superuser takes the advisory-lock functions away from PUBLIC in each hospital database, so a dump of that database carries those rights on the server's own pg_catalog functions. The owner is not allowed to set them, and because the restore stops at the first error inside one transaction, nothing at all is restored. The owner should be able to restore everything else in the dump. The rights on the server's own functions stay the superuser's to set.

Today restoreServer marks the database as mid-restore. It then calls runServerProgram with pg_restore, using --single-transaction, --exit-on-error and --no-owner on the dump file. If that fails it clears the mark, where the server answers. runServerProgram merges stdout and stderr and reads everything back only to build the failure message. That was fine while pg_restore's output was only ever an error text.

The cause is the dump itself. Since the superuser revokes pg_advisory_xact_lock and its siblings from PUBLIC (the workstation-sessions module now relies on that and offers its own SECURITY DEFINER write-lock functions), pg_dump records ACL entries for pg_catalog functions. When the owner replays them, the GRANT/REVOKE on a function the owner does not own is refused. --exit-on-error with a single transaction turns that one refusal into a failed restore. Dropping --exit-on-error would hide real errors. Restoring as the superuser is not what this path is for. The targeted fix is pg_restore's own table-of-contents mechanism: run pg_restore --list, drop the ACL entries whose namespace is pg_catalog, and restore with --use-list.

For that, runServerProgram needs to hand back what the program wrote on stdout. I add an optional QByteArray pointer. When one is given I switch to SeparateChannels, so the listing is not polluted by warnings. The failure message then comes from readAllStandardError instead of readAll. Without the pointer, the behaviour stays merged as before. I read stdout after the RunGuard check, so a stopped run still returns its stopped text first.

The filter matches list lines of the form "id; oid oid ACL pg_catalog " using a regex anchored at the line start. Comment lines, which start with ';', and every other entry pass through untouched, including ACLs on the hospital's own schemas. Those the owner can set and must keep. Lines are split on '\n' and rewritten with '\n' appended. An empty trailing piece just adds a blank line, which pg_restore tolerates. The QTemporaryFile has to live in the outer scope so it still exists when the second pg_restore reads it. I flush it before starting that run. If the temporary file cannot be opened, that becomes the failure text. Every failure, whether of the listing, the file or the restore, flows into the same branch that removes the restore mark. Nothing was restored in any of those cases.

Nothing in the mark handling or the post-restore check needs to change. The list's entries keep the dump's order, and the single transaction still covers the whole restore. Probably the docs describing the superuser's setup should mention that a restore leaves those function rights for the superuser to reapply. That still needs a look.

A test should take a dump from a database set up as the test server sets up a hospital's, with the advisory-lock functions revoked from PUBLIC. It should restore that dump as the owner and expect success. It should then check that the owner's own grants survived while the pg_catalog function rights were not touched. A second case should give a broken dump file and expect the failure message to carry pg_restore's stderr, not an empty text, with the mark cleared.